The properties dialog opened through CVantrelWindow loses the setting for showing recent desktop items. Whatever the user picks is not loaded into the dialog and not written back after they press OK. The choice should round-trip through the dialog like position, animation, auto-hide and list view do.

vRunPropertiesDialog copies a fixed set of fields from VantrelPropertiesFields into the local props struct: nPosition, bAnimate, nAutoHide and bListView. It runs CPropertiesDialog and returns IDCANCEL if the dialog is not accepted. On acceptance it copies those same fields back and returns IDOK. A field that is not copied in both directions never reaches the dialog and never comes back from it. That is the case for bShowDesktopRecent. I'm adding it alongside the others on both sides, keeping the field-by-field style instead of changing the copy method, so the mapping stays easy to check against the other fields.

On cancel, pFields stays untouched, which is what should happen. This only works if both structs carry bShowDesktopRecent and CPropertiesDialog actually shows and edits it. Those parts probably change elsewhere and still need a look. A test should set the flag, open the dialog, and check that accepting carries an edited value back while cancelling leaves the original value in place.